When a Blu-ray disc with thousands of titles finishes reading, the window stalls while it builds the per-title tables, copies the title list and frees the previous disc's data. The disc page should come up without that pause. Choices made on other discs' titles must be kept.

Today ShowBlurayDisc calls discTitles.load(disc) on the GUI thread. That builds the numbers, chapters and disc-root tables for every title, and it frees whatever those titles held before. BuildDiscPopups then rebuilds titleEntries as a list of PLAY_LIST_INFO, one per title, and the old list is dropped in place. With thousands of titles, all of this runs on the window's thread. My plan is to have the reader's worker thread build the tables with a static ForDisc, and to pass them through finished() next to the disc. The header's ShowBlurayDisc signature then takes those tables. take() replaces load() and hands back the replaced entries, so the old data can be freed on a pool thread. titleOrder stores BlurayTitle directly. That lets me exchange it with disc.titles and free the old list off-thread, and the PLAY_LIST_INFO for an entry is made only when FillTitleMenus runs.

BlurayTitleState now crosses threads, so it needs a metatype declaration and registration. A cancelled read skips ForDisc. Tests should check that the delivered tables cover every title and nothing else, with the right numbers, chapters and roots. They should also check that take() keeps the other discs' choices, returns the old tables, and resets a disc's choices when that disc is taken in again.